When two projects are open side by side in the MDI area, the communication page of one project runs its line checks whenever focus moves into another project's window. Clicking from a half-typed Begin field in one project into a control of another project pops up dialogs or beeps. Checks should run only when focus moves within the same project window.

At present TCommPage::eventFilter catches FocusOut on its line edits and calls TabEditExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those two reasons cover the whole top-level window losing focus. MDI children, though, share one top-level window, so moving focus from pageA's BeginEdit2 into pageB's TabCheckBox2 arrives as an ordinary focus change. The edit is then validated against a "next" widget that belongs to another project. That produces the stray dialog or beep.

The reason codes can't separate these cases, so I plan to look at where focus lands. A small projectWindow() helper will walk up the parents until it reaches the widget sitting directly under a QMdiSubWindow. Outside MDI it stops at the top-level. The check then runs only when QApplication::focusWidget() is non-null and projectWindow()->isAncestorOf() it. This also covers focus going nowhere. The existing reason filter stays in place.

The test will put two TCommPages in a QMdiArea, both with the Omron protocol, and give the first project a row. It types "500" into BeginEdit2 on page A and then focuses a checkbox on page B. It should pin down that no dialog texts are recorded and the beep count stays 0.